Some screens, such as the mission briefing, the lobby and the network battle, need to open the maintenance factory from inside their own visit. Today only the main screen loop can run a screen visit. A nested visit should set the factory's state, run its Load, and drop the factory object afterwards, so the next visit starts fresh. It should not run the hooks that the loop runs before its own visits.

Right now ScreenLoop does the whole visit inline. It calls BeforeVisit on the slot, holds a shared_ptr from Shared() while Load runs, so a screen can release its own slot safely, and then calls Release. Nothing else can repeat this sequence. A screen that wants to show the factory mid-visit would have to copy those steps and would probably forget the release. I'll move the hold-Load-release part into ScreenSlot::Visit and have the loop call it right after BeforeVisit. A nested entry point can look up the slot with ScreenForState, return early if there is none, write GameState to the target state and call Visit. It deliberately skips BeforeVisit, because that hook belongs to the loop's own transitions. The caller has to write its own state again afterwards, and I'll document that.

The test registers a Factory screen with a before-visit hook that logs. It runs a briefing screen whose Load calls the nested visit. It checks that the log contains only construction and load, with no hook. It checks that GameState read right after the nested call equals Briefing. It checks that the factory slot no longer exists afterwards.